tarnwick-pack's command line is out of step with the other tarnwick tools. A wrong argument prints only the usage text, with no line saying what was wrong. A file whose name starts with '-' cannot be packed. There is also no way to mark the end of options. I want a bad invocation to exit 2 with a "tarnwick-pack: …" line saying what is wrong, followed by the usage. Help (`-h`/`--help`) and `--version` should print to standard output and exit 0, in the same form the other tools use. `--` should let file names beginning with '-' be packed and unpacked.

Today main copies argv into a vector and matches it by hand. `--help`/`-h` and `--version` are honoured only when they are the sole argument. Two arguments pack, but only if the first does not start with '-'. Three arguments unpack when the first is `--unpack`. Anything else prints the usage to stderr and returns kExitUsage. So `tarnwick-pack a`, `--unpack a` or `--baud 5 a b` all get the same bare usage with no reason given. A raw file named `-raw.bin` is refused outright, and there is no `--` escape.

I could patch the hand matcher: add a prefix line per case and special-case `--`. That would duplicate what tarnwick-device and tarnwick already do through the shared options code. Those tools report "name: reason" and then the usage, let help and version win, and render help from one description. So I'll build the pack app through the same helpers. `--unpack` becomes a flag and the files become a positional list. After parsing, if the outcome is still Run and there aren't exactly two files, I refuse with a message that depends on the mode. The count check runs only when the outcome is Run, so help and version are not overridden by a missing file. The usage lines, description and exit-status text carry over, and the image limit still comes from tarnwick::kMaxImageLength.

The edge cases are zero files, one file, three files, `--unpack` with one file, and an option from another tool such as `--baud`. All of these should exit 2 with the prefix and then "\nusage: tarnwick-pack RAW-FILE IMAGE.UPL". The missing-image case must keep exiting 1 with "none.UPL was not found.", because that refusal happens when the file is read, not when arguments are parsed.

The tests should pin the error format for each bad argument list. They should check the exact version line against TARNWICK_VERSION. They should check that `-h` output starts with the usage and lists `--unpack`, `--version` and the exit-status paragraph. Finally, a `--` round trip: pack `-raw.bin` into `-image.UPL` from inside the temp directory, unpack it back, and compare with the original. The image itself should differ from the raw bytes, which shows that scrambling actually happened.